A usage map edit caches the pages it reads. Today, if something else writes one of those pages before the edit saves, save_changes silently writes the stale bytes back and undoes that other write. Callers need a way to tell when an edit's cached pages may no longer match the store, so they can avoid clobbering newer data.

Right now UsageMapEdit keeps its host page and map pages in pages_ and tracks which ones it changed in changed_. save_changes writes the changed ones back, checking only the page size, and its only protection is a comment telling the caller not to write those pages meanwhile. Nothing enforces that. An edit whose bytes are older than the store's looks the same as a fresh one, so a second edit or another writer on a shared page gets overwritten without any sign. shares_page only compares two edits with each other. It doesn't see a write that goes straight to the store.

I'll have PageStore count its writes and stamp each page it touches. The edit records that count when it loads and after each save, and outdated() asks whether any page it holds was stamped later. The store gets asked, rather than notifying its edits, so there's no registration to track. save_changes checks outdated() before writing. If another writer had already written, it keeps the old mark, so the edit still reports outdated() afterwards. Edge cases: a page written only by the edit's own save should not make it outdated. A page the edit doesn't hold should not count. Appends should stamp too. Tests should pin down fresh after load, outdated after an outside write to a held page, not outdated after a write to an unrelated page, and still outdated after saving over someone else's write. Every other PageStore implementation, such as repair's working copy, probably has to call stamp in its write path too.